The raised-chain header lives among the geometry code, yet it describes a plan pattern and its source pulls in command-level headers, so the layering is tangled. It should sit with the other plan patterns. The shoulder's corner view should belong to the shoulder memory it reads, not to one pattern. Behaviour must not change, only where things live.

Today the raised-chain header uses a geometry include guard. Alongside the chain operations it declares RaisedCorners and RaisedCornersOf. The definition fills s from the start of firstSide's record, sRaised from the end of firstSide, eRaised from the end of innerSide and e from the end of secondSide. Nothing in that reads chain state. It is a view of ShoulderMemory, and patterns C and D both work from it. So I want it declared next to ShoulderMemory, with the definition moved out of the raised-chain source into the shoulder-memory source, unchanged. Keeping it here would force anything that wants the corners to depend on a pattern.

The header moves under patterns and its guard is renamed. Its source then includes patterns/raised_chain.h and the headers now under base instead of command. Every includer of the old path needs a look. PlanRaisedDepth still takes a follow callback over RaisedCorners, so this header must see the shoulder-memory declaration; it probably already includes it, since RaisedCornersOf took a ShoulderMemory. A test should check that RaisedCornersOf still maps the four corners exactly as before and that PlanRaisedDepth and BeginRaisedDepthChange behave the same.